When a wait for a card is cancelled, the journal entry and the API answer still carry a library result of 0, which reads as success even though the card was never touched. A cancelled wait should record no result code at all, so nobody mistakes it for a successful operation.

Today `encode_key` and `read_key` copy `w.result.code` or `r.result.code` into both the outcome and the `JournalFinish`, whatever the outcome. A cancelled wait carries a code of 0, so the journal's `result` column and the answer's `result` field say 0. That is the library's success code, even though the meaning reads "cancelled while waiting for a card". `JournalFinish::result` is a plain int, so it cannot say "none".

I'll make `JournalFinish::result` a `std::optional<int>` and bind it with the existing `bind_optional` in `Journal::finish`. That should store NULL. A small helper will return nullopt when the outcome is `cancelled` and the code otherwise, and both operations will use it for the outcome and the journal. I am keying on the outcome, not on the code being 0, because a real 0 means success. The outcome's `result` field probably needs to be optional too, serialised as null.

The existing cancel test should pin down that both the journal entry's `result` and the answer body's `result` are null.